The shared picker dialogs for goods, customers and employees have a "新增" (add) button, but pressing it does not open any entry form. A user who cannot find a record has to leave the picker, go to the base-info module, add the record there, and then come back. "新增" should open the matching goods, customer or employee input form directly from the picker.

The shared picker base, TfrmSelectBase, lives in the forms layer. It keeps a map from table name to an opener, filled through SetAddForm, which upper-cases the key. The edit forms TfrmEditSp, TfrmEditCustom and TfrmEditEmployee live in baseinfo. I don't want the forms layer to include baseinfo headers, because that would make a generic component depend on specific modules. WorkPages already pulls in the baseinfo units to build the menu pages, so it is the natural place to wire this up. I'll add a RegisterAddForms function there that registers ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE. Each opener builds the edit form on the given parent and calls AddRecord.

Two things still need a look. First, I have to find where startup should call RegisterAddForms, before any picker opens. Second, I need to check how the picker handles a table with no registered opener, probably by disabling or ignoring "新增". For the test, I'd press "新增" in an employee picker and check that the employee edit form comes up in add mode. Repeating the check for goods and customers would confirm the table-name keys match in any letter case.